In the test-case check dialog, a case with a long input or expected tape pushes the result column out of view. The tape columns are elided, but they are still too wide, and the Result column stretches to fill whatever width is left. A user checking a case with a long tape then has to scroll sideways to see whether it passed. The verdict for each case should always be visible in the table. Any error text too long for its column should be readable in full in a tooltip.

Right now the dialog caps each tape column (ColInput, ColExpected, ColObtained) at a width worked out from kTapeColumnChars, which is 24 characters. The full tape goes into the cell tooltip. ColResult is set to QHeaderView::Stretch. With three tape columns at that cap, plus the other columns, the table is wider than the dialog. Stretch only hands out spare space and never shrinks below what the other columns take, so the verdict can end up off to the right. Word wrap is still at its default, and CaseDone sets the result text without any tooltip.

I'll halve the cap to 12 characters so the three tape columns together take much less room. I'll give ColResult a fixed width based on the font metrics of the longest ordinary verdict, "превышен предел шагов", plus a small margin. That way the usual verdicts always show in full. I'll drop the per-section Stretch and use setStretchLastSection instead, so any leftover space still goes to the last column and doesn't open a gap. Turning word wrap off keeps rows at one line, so elision with ElideRight takes effect instead of the text breaking. Longer error messages will then be elided, so CaseDone must also set the outcome text as the result cell's tooltip. I'm not using a minimum-width-plus-stretch scheme, because a stretch column still gets pushed out by the columns before it.

A test should build a Post case with a 200-character input and open the dialog. It should check that the input cell's tooltip holds the whole tape and that the start column reads "3". It should also check that the right edge of the result column fits within the viewport width.